The Qt edit page widgets (the "Current Item" panel, TCurrentItemPanel, and the page that holds it, TEditPage) sit in the global namespace, and they name model types through the short wt alias. The UI code should live in its own namespace under the project's worldtuner namespace. The model types should be spelled with their full namespace, so widget names cannot collide globally and the code reads consistently.

Today the header declares tTagTreeView, TCurrentItemPanel and TEditPage at global scope. ShowValues takes a wt::LeafValuesView, and the colour branch calls wt::ReadableTextColour to pick a readable text colour for the grid. I want every one of these inside worldtuner::ui. In the header, the namespace opens after the Qt forward declarations (QLineEdit, QPushButton, QTableWidget) so those stay global. The tTagTreeView forward declaration moves inside with the widgets. In the source file, the namespace opens just after the using common::qs line, so the anonymous namespace with the Enter-runs-"Set" helper nests inside it. It closes after the TEditPage constructor.

I could have kept the wt alias. Inside worldtuner::ui, though, spelling worldtuner::LeafValuesView and worldtuner::ReadableTextColour out in full is clearer and does not depend on the alias. The cost is elsewhere. tTagTreeView's own definition probably needs to move into worldtuner::ui, or the forward declaration will name a different class. Every caller that creates TEditPage or TCurrentItemPanel needs qualifying, and so does any moc or signal wiring that names them. The check is mostly that it builds and links: the definitions must match the declarations, and ShowValues must still colour the grid as before.